The function that parses a DRIVEWRIGHT_DRIVES value is called ParseDriveSpec, but what it takes is a list of drive entries and what it returns is a drive table. Callers and tests read poorly because of this. The parser should be named for what it produces, with its parameter named for what it receives, and its behaviour left unchanged.

Right now ParseDriveSpec splits its string argument on ';', trims each piece, skips empty pieces, and builds a TDriveTable. LoadDriveTable calls it with the DRIVEWRIGHT_DRIVES environment value and falls back to LoadSystemDrives when the variable is unset. The word "spec" means nothing next to the other names: LoadDriveTable and the TDriveTable return type both say "table". I'll rename the function to ParseDriveTable and its parameter to entries, because the string really is a ';'-separated list of entries. I'll also rename the local in LoadDriveTable to match. The parsing logic stays the same.

The declaration in the header has to change too, keeping the default for paths. Every caller needs updating as well: the removable-drive-list test and the DriveSpec tests. In the malformed-entries test the loop variable is also named spec, so I'll rename it to value. Otherwise readers will think it shares a meaning with the old parameter. Any other callers still need a grep. The existing tests already pin the behaviour, so passing them after the rename is the check that matters.